Several places in the installer each spell out their own test for whether a folder path ends in a backslash. Some also check for a forward slash and some do not. I want a single shared way to ask that question, so the behaviour stays the same everywhere and future fixes only need to be made once.

In this file, ReadFolderText trims one trailing backslash. It guards against an empty string with `length > 0` and then looks at `folder[length - 1]`. ComposeBrowsedFolder decides whether to add a separator before the leaf name, and it treats an empty `picked` as needing one. Other files have their own copies of the same test: LaunchClient, WithoutTrailingSeparator, DeleteCleanupList, and RemoveTree. RemoveTree also accepts '/'. I'm switching all of them to a shared helper in platform/path_chars.h. Here I pass "\\" as the separator set, because these are Windows folder text and I want to keep today's backslash-only meaning rather than quietly start accepting '/'.

The helper has to return false for an empty string. That keeps ReadFolderText from indexing before the buffer, and it lets ComposeBrowsedFolder still add a separator when `picked` is empty. Tests should cover four inputs: an empty string, a lone backslash, a path ending in '/' when only "\\" is passed, and a path with a trailing backslash. The check is whether the last character is in the set, and ReadFolderText removes only that one character, as it does now.